When the program exits on a full disk, the settings it saves there can fail to be written, and the user is not told which ones. On exit, the user should get a box that names each settings file that could not be written and says why. The files already on disk should stay exactly as they were, so nothing saved earlier is lost.

The end stage (runEndStage, "Goodbye!" and the settings) writes files such as rss.old, the seen-episodes list. This test file already checks that the seen episodes survive in memory when their list cannot be written. It does not yet check what the exit does when its settings writes hit a full disk. The playlist save and the MP3 sync now name the file and the reason when a write fails. The exit should do the same rather than failing without a word, and it must never leave a cut-off rss.old behind.

The test marks 200 episodes seen and saves them, then keeps the bytes of rss.old. It marks one more episode and runs the end stage under a FileSizeLimit of 1024 bytes. It expects one vbOK box reading the Windows path of rss.old, then ": it would be larger than files may be here". It also checks that endStage() comes out as 1, so the exit carries on, and that rss.old is byte for byte what it was. The end stage will probably need to collect every failed write into one box rather than stop at the first failure. The writes also probably need to go to a temporary file and only replace the old one once the write is whole.